The dates and times in the edit-recovery message are always written as year-month-day and a 24-hour clock, whatever language and region the user runs the program in. They should follow the user's locale, matching how the rest of the translated interface presents dates.

Today TimeText converts the seconds with localtime_r and formats them with strftime, using "%Y-%m-%d" and "%H:%M:%S". If either step fails, it falls back to "at an unknown time". The bank-lock owner description has an almost identical copy that writes "%H:%M". Neither copy can know the locale, because this code sits below Qt. Rather than teach each caller about locales, I route both through common::LocalDateTime. That function keeps the strftime fallback and lets the Qt layer install a formatter through a function pointer, so the common code stays free of Qt.

The "unknown time" case stays, since LocalDateTime returns nothing when there is no local time. The recovery text loses its seconds, because the shared fallback writes only hours and minutes, which also makes it match the lock message. The Qt side still needs a look to confirm the formatter is installed early. A test should pin down the fallback's 10-character date and 5-character time. With a German locale it should expect the short date with dots and a clock containing a colon, and it should reset the formatter afterwards.